A tiny patch file can declare a raw payload far larger than the file it builds, and the updater reads and inflates all of it before checking anything. The signed version map already records the new file's size. Patches asking for more work than that size can need should be refused before any memory is spent on them.

Right now ApplyPatchChecked builds PatchFiles with PatchFiles::Below and applies the patch, either in memory or with buffers. Only afterwards does it look up the entry for `name` in the update map, to compare the staged result's md5. The expected size is already in that map entry, yet nothing passes it to the payload reader. ReadPatchPayload therefore caps the raw size only by the deflate ratio of the packed bytes, which still allows a very large allocation from a small file.

My plan is to look up `update` and `expected` before building PatchFiles. When the entry exists I copy its size into a newSize field on PatchFiles, and both apply paths forward it to ReadPatchPayload. The reader checks the declared raw size against the header, the new bytes, and one control entry per byte plus one. It does this before allocating. PatchFiles has to stop being const so the field can be set. When there is no map entry, newSize stays -1, no bound applies, and the md5 check later still fails such a patch. The lookup just moves earlier, so the md5 check can use the same `expected`. A test should cover a payload that inflates a thousandfold. It should be accepted when newSize matches and refused as kPayloadDecompressFailed when newSize is small.